In picture mode, the program runs the given commands, saves a screenshot and exits. If a command opens a modal window, such as a message box, a file chooser or a text input, the run hangs forever waiting for an answer nobody gives. Headless picture runs should never hang. They should capture that modal window in the screenshot, dismiss it, and carry on to a normal exit.

Today a zero-delay single-shot timer runs each command through RunNamedCommand, processes events, saves the screenshot via TScreenshot::Save and calls QApplication::exit with the status. A command that opens a modal window enters its own nested event loop inside RunNamedCommand and never returns, so the loop over commands stalls and nothing is saved. Because the nested loop still delivers timer events, I can run a repeating watchdog timer at 200 ms alongside the commands. On each tick it checks QApplication::activeModalWidget. If it finds one, it takes the picture first, so the screenshot shows the first modal window, which is probably what the user wants to see. Then it rejects the window if it is a QDialog, or closes it otherwise, and the command returns.

I'll pull the save logic into a small lambda with a "pictured" flag, so the screenshot is taken exactly once: either at the first modal window or at the end if no modal window ever appeared. The watchdog starts inside the single-shot and stops before the final save. A write failure still sets status to 1. Later modal windows are cancelled without another picture. A test should run a command that opens a message box and check that the process exits, that the file exists, and that the exit status stays the same.